The free play list only shows a player's songs folder sorted by artist, and it reads the whole folder before the screen can be used. With a large library that makes it hard to find a song, and the wait is long. Players should be able to type words to find a song by its title, artist, album or genre, with case and accents ignored. They should be able to pick a sort order and see details of the selected song. The selected song should play as a preview. Reading the library should not block the list. This file's tests must pin all of that down.

Today the free play screen reads the songs folder each time it shows, lists songs by artist, and lets the player pick a difficulty and skin. The fixture lays out only the folder label, the list, the page arrows, the detail label and the difficulty and skin controls. Tests call Show(), which hides and reshows the screen and runs a frame, and they take the list as ready at once. Once the library is read on its own thread, that timing breaks. Show() and every place that reshows or refreshes the screen has to wait for the library before it checks titles. So I add a WaitForSongs helper that asserts screen->WaitForLibrary within a generous timeout, then runs a frame.

The layout needs the new widgets: a search label, sort_less and sort_more buttons, a sort label, and "about" and "levels" labels under the list. page_down moves left so the sort controls fit. The text table gets the find, sort, reading, no-match, "by", "rated" and sort-name entries that the screen looks up. Recent order depends on a per-player plays file, so the fixture points SongPlaysPath at the temp folder and restores it, as it already does for scores. Teardown has to stop the preview. It also has to hide the screen before the temp folder is removed, because hiding is what stops a library read that might still be touching those files.

For search I want one test to walk a series of typed words and backspaces. It checks that the genre matches in either case and that a second word narrows the list. It checks that an accented "é" matches a typed "e" and that the album counts. It also checks that a search with no match empties the list and puts the no-match text in EmptyText. Text input and key presses come in separately. A real keyboard sends a space as both, so the Type helper does the same. That lets the test show that a space typed mid-search does not start the focused song. Escape should first clear the search and only a second Escape should leave. Together these two rules keep a typing player from falling out of the list by mistake.

For sorting, the test steps through the orders with the arrows and with F3. After each step it checks the sort label and, where the order is deterministic, the titles. Throughout, it checks that the selected song stays "Mid" wherever that song moves. Genre, when no song has one, falls back to artist order. Best comes from the saved scores. The recent order only becomes checkable after playing. So the test plays the song, reshows the screen, waits for the library again, and expects the played song first. It also expects the plays file to record it and not a song that was not played.

The details test checks the "about" line for a song with full metadata, joined with middle dots, and the length formatted as minutes and seconds. It checks the "levels" line with the author's rating. A bare song should show an empty "about" and all four difficulties.

The preview test needs deterministic time, so it uses the manual mixer and the driven clock and runs 20 ms frames with UpdateFreePlayPreview. The preview must not start while the selection is still moving, and it should then take over from the menu music. Selecting another row should switch the preview to that song's folder. Starting a song must stop the preview. The test restores the real clock and closes audio at the end.